The command-line options command can only show and set speed, throttling and subscription keywords. It cannot configure the unsubscribe headers that the options window offers, which are the List-Unsubscribe mailto address and the one-click unsubscribe URL. Scripted or headless setups need to set these and read back the secret that the web end uses to check tokens.

Today OptionsCommand::options takes only a factory for QSettings. The command therefore has nowhere to keep the one-click secret. That secret should not sit in the settings file but in the user's keyring. I am adding a second optional factory that returns a SecretStore, defaulting to the system keyring, so the header only needs a forward declaration of SecretStore. Injecting it this way mirrors the existing settings factory and lets tests pass an in-memory store. Reaching for the system store inside the command would not allow that.

The set path then takes the secret store too. It should reuse the shared unsubscribe settings code, so validation and secret creation match what a run builds. A secret is created only the first time and kept afterwards, so old links stay valid. An empty value switches a header off. Tests should pin down that the secret is 64 hex characters and never appears in the settings file. They should also check that unsubscribe-secret prints it and that setting the URL again keeps the same secret.